Inserting plain data (not typed keys) over a selection leaves the replaced characters visible. On a plain line the editor takes the quick path and draws only the new characters. Whatever the selection covered stays on screen until something else forces a redraw. Typed keys over a selection already redraw correctly.

Any insertion that replaces a selection should redraw what the selection took, whatever the data type. An insertion at a bare caret before trailing blanks should still draw only the new character. The tests should cover both data types in both situations.

In `lmInsert`, when `offset` is -1 and `doc->num_selects` is greater than zero, the code calls `lmDelete(ref, nullptr, 0)` and then takes the current insertion as the offset. Later, one branch copies `first`, `last` and `subref` from `info`. That is probably the decision about whether only the new characters need drawing. Nothing carries forward the fact that a deletion just happened. So that branch can pick a minimal redraw even though the line on screen still shows the deleted text. Typed keys over a selection already come out fully redrawn, and the existing test expects that. The plain-data path is the one that ends up drawing only the inserted characters.

The fix is to record that the insertion replaced a selection. I set a local `replaced` flag next to the `lmDelete` call. In the branch that reads `info`, I override the result when the flag is set: `draw_mode` becomes 5, `first` 0, `last` -1, and `subref` goes back to `remembered`. That matches the full redraw that typed text gets. It is unclear exactly what `remembered` holds. It is probably the sub-reference saved before the quick-path calculation, and I should confirm that before relying on it.

Another option is to have `lmDelete` draw its own removal by passing a drawing mode instead of 0. I don't want that. The deletion would draw once and the insertion would draw again, probably with visible flicker. The deletion also runs before the new text exists, so its drawing would be thrown away at once. A second option is to disable the quick path for every insertion while a selection exists. That is broader than needed. The flag is cheap, lives only inside this call, and leaves the caret-only fast path alone.

Edge cases: the flag is only set on the `offset == -1` path, because only that path deletes anything. An insertion at an explicit offset never replaces a selection. A bare caret, which the test sets with `SetInsertion`, presumably leaves `num_selects` at zero. It then keeps the quick path, so a character before trailing blanks is still drawn alone. I also need to check that forcing `first` to 0 and `last` to -1 is the same "whole range" meaning used elsewhere in this function, and not a value the later code treats differently.

The test needs a real rewrite. The old one looped over cases inside one test, used a line of only "ab" plus blanks, and never displayed it. That means nothing was on screen for a stale redraw to leave behind. I'll make it a parameterized suite over `InsertionCase` with a data type and a selection pair, using the line "ab cd   ". The test lays the line out and calls `lmDisplay` before inserting, so the characters under the selection really are drawn. It passes `dataType` through to `lmInsert`.

The cases pin both sides for types 0 and 2. At position 5, before the blanks, the text becomes "ab cdx   " and no container is begun. With 3 to 5 selected, "cd" is replaced and the text becomes "ab x   ", and a container must be begun, meaning a real redraw. A `PrintTo` overload and a name generator give each case a readable name instead of a byte dump, which needs `<ostream>`.